The update_service tool, which stands in for the update server when ferrule is tried by hand or in the demonstration script, has no way to show how ferrule behaves when the server never stops sending. Its query answer can be an offer, nothing-new, an error code, not-json or another HTTP status, and each of these always ends. I want two more choices from the command line. One is a query answer with status 200 that never ends. The other is a package download that comes without a length and never ends. With these, anyone can watch ferrule cope with a stalled or runaway server without writing a test.

Today main reads --dir, --host, --answer, --offer, --version and --rate. For --answer it picks a CheckAnswer: Offer, NothingNew, NotJson, or an error:CODE or http:STATUS form, and any other value goes to Usage. It hands the answer to SetCheckAnswer and, if a rate is given, sets a throttle. Nothing here lets the tool send a body that never ends. The service library is gaining that ability. CheckAnswer gets an endless flag and an Endless() constructor, which gives status 200 with a body of a JSON prefix and a long run of spaces, the whole of it marked to repeat without a length. UpdateService gets ServeEndlessPackages(bool), which makes package downloads send repeating bytes with no length. The tool only needs to expose these two.

For the query I am adding "endless" as another --answer mode, next to not-json, because it is one more kind of answer and fits the existing chain of comparisons. I will place it before the error: prefix check, although no clash with "error:" is possible anyway. The package side is a separate switch, because it applies while the answer is an offer. It can't be an answer mode, since the offer still has to be what sends ferrule to the download. So I am adding a --package option whose only accepted value is "endless". Any other value gets a usage error saying what it takes. Taking a value keeps it in line with the loop, which requires a value after every argument.

The library also has DeclarePackageLength. I am leaving it off the command line for now, since nothing in the demonstration asks for it. I will call ServeEndlessPackages(endless_package) unconditionally right after SetCheckAnswer. That way the default of false is also set explicitly. The call sits before the throttle setup; together with a --rate, the endless bytes are probably still paced, since AnswerPackage sets chunk_size and chunk_delay_ms before it branches to the endless body. That is worth noting, not changing.

The header comment and the Usage string both need the new mode and the new option. The comment should describe "endless" as status 200 with an answer that never ends, and the package mode as sent without a length and never ending. Tests of the tool itself probably aren't worth adding. What should be checked is that "--answer endless" and "--package endless" start the service, and that "--package other" exits through Usage with status 2.